Meaning questions sometimes offer a wrong answer that is really right. For "campaign" the generator can offer battle's definition, "struggle against as if in a war". But one sense of campaign is to fight, and battling is a kind of fighting. For "dealer" it can offer "someone who markets merchandise", which fits a dealer who is a marketer. The test word database has no entries that show either case, so the fix cannot be checked. It needs small Contest and Trade families that show both traps, plus enough harmless cousins to fill the remaining wrong answers.

The small test database builds its WordNet files from literal strings. Today it has animals, places, firearms, baked goods, movement verbs and a few more families. None of them has a word with a second sense that names another word's parent, and none has a kind whose name comes from a verb that a cousin's definition then uses. The askMeaning refusals I am adding therefore have nothing to test against, so the fixture needs two new families.

For Contest I use lexicographer file 33 (verb.competition). The verb contend/fight is the parent of battle. Campaign's first sense, "stand for office", is in 33. Its second sense, campaign/fight with lex id 1, goes in file 41. That way the synonym "fight" is reachable only through meaningsOfWord, not through the sense being asked. When battle comes up as a candidate wrong answer, its hypernym holds "fight", a word of one of campaign's meanings, so the new check rejects it. I also add referee, tackle and score with no hypernyms. They give the question unrelated competition verbs, so it can still be built and is not just dropped. The test asserts that the question exists and asks for a meaning, so these fillers matter.

For Trade I use file 18 (noun.person). Person is above businessperson, and under that sit merchant, seller/marketer and supplier. Dealer has two senses. Dealer 0 is under merchant and dealer 1 is under seller. Seller carries a derivation pointer from word 2, marketer, to word 1 of a new verb synset "market". The verb points back from its word 1 to the noun's word 2, which keeps the pair symmetric the way the real files are. The verb goes in file 40. Distributor sits under supplier and is defined as "someone who markets merchandise". Its relative pronoun "who" falls within the first three tokens, as tellsWhatKindDoes expects, and "markets" stems to "market". Seller has a single hyponym, so it probably counts as narrow enough. I still need to confirm that against narrowInWordNet.

I rejected a simpler fixture where distributor sits directly under seller. Then the existing kin and relatedness checks would probably reject it already, and the new path would go untested. Putting distributor under supplier, a cousin branch, means only the definition-verb check catches it. In the same way, battle is not related to campaign by any pointer, so areRelated does not rule it out. Bookkeeper, grocer, banker and tailor are plain person nouns under supplier or merchant. They are there so that two acceptable wrong answers remain once distributor is refused.

The derivation edge case deserves care. tellsWhatKindDoes skips verbs spelt the same as the noun. Here marketer and market differ, so the link counts, which is the case I want. Dealer's two senses use distinct lex ids 0 and 1, as campaign's do, so the parser keeps them as separate senses. Synset offsets must not clash with existing ones. The 210–221 and 380–390 ranges look free, but I need to check that.

Both families' lemmas also go at the end of the word list the fixture writes, like the other families. Without that they probably never enter the pools. The test then builds Contest over verb.competition and Trade over noun.person with 20 questions each. It finds the meaning question for campaign and for dealer, and asserts that neither wrong answer's first lemma is battle or distributor respectively.